The test of the custom-action watch's progress ticks and overrun only covers an action common to the whole suite. Two situations are untested: an action tied to a package, such as the main package, and a system that refuses to start the watch's own thread. In both, the watch should behave exactly as it does now: the same tick values, progress stopping at 61 rather than 62, and the operation still waiting for the action. Installers run on machines that cap threads, so a refused thread start must not change the outcome.

Today watchTicksAndOverrun builds one fixed configuration: a BeforeInstall action, slow.exe, with ESTIMATEDDURATION=120. It runs ahead of three packages, giving four steps of 2500 each. It then compares the collected progress values with the expected ones. It also checks that the trace has "CInstallationController::caProgressEvent() 61" but not "... 62", and that the operation waits for the action. No AFFECTEDPKG is ever set, and the watch always gets its thread.

I want a data-driven version of the test with three rows. The first is the common action, as now. The second appends AFFECTEDPKG=PKG1. The third uses PKG1 and has the system refuse the watch's thread. The assertions stay the same for every row, because the point is that none of these changes what the user sees. For the refusing row I add one more check: exactly one thread start was refused, so the row cannot pass just because the refusal never happened.

The hard part is refusing the right thread. If I refuse the next start from the test body before startRun, it would probably hit the controller's thread or some other early start, not the watch. A guard that refuses every thread would change the whole run instead of isolating the watch. The file-placement fake already sees the package's action files go into place; it records "files <package>" when the target ends in /CustomActions/. As I understand it, the watch starts right after that, on the same thread. So the fake is the natural point to arm a one-shot refusal with the test support's "refuse the next thread start here" hook.

Edge cases: the flag is consumed with an exchange, so only one call ever arms the refusal. That check sits outside the CustomActions condition, so it fires on the first placement call after arming. I need to confirm that, in this configuration, that call is the action-file placement and the next thread started there really is the watch. The refused-count comparison helps catch a mismatch. The flag is a file-level atomic shared by all tests, so a scope guard resets it even if the run fails early. Otherwise a later test could lose a thread it expects.

Besides the fake and the new test rows, the test needs the data function registered among the private slots, plus access to the thread-refusal helpers. The test has to pin down that the tick sequence and the 61/62 boundary are identical across all three rows, and that exactly one start was refused in the last row.